The zoom field on the device page behaves badly. It is an editable combo box listing preset zooms from 100 down to 30. Pressing Enter after typing a zoom adds that value to the preset list, so the list grows with every value someone types. If the user leaves the field with an unfinished entry, such as an empty field or a single digit, the field keeps showing that text even though the cards are still at their earlier zoom. The field should never add typed values to the presets. On losing focus, it should show the zoom the cards actually have.

The combo `comboBox_ratio` is filled with the six presets in `initUi()`, and it applies a typed zoom as the text changes, for values in range. Its insert policy is left at the default, so Enter adds the text as a new item. Nothing puts the field back when an entry is abandoned. Text like "5" or an empty field applies no zoom, so the displayed value and the zoom in force on `widget_devices` no longer match.

For Enter, setting `QComboBox::NoInsert` is enough. The typed value has already been applied while typing, so Enter only needs to leave the text alone. For abandoned text, I'll install the device widget as an event filter on the combo, as it already is on `widget_mid`. On `FocusOut` it compares `currentText()` with `QString::number(ui->widget_devices->zoom())`. If they differ, it sets the edit text back to that value under a `QSignalBlocker`. Without the blocker, restoring the text would go through the apply path again and send another ratio call. The filter watches the combo rather than its line edit because the combo holds focus on behalf of its field. I still need to confirm the combo receives FocusOut as I expect. The filter should not consume the event, so the combo's own focus handling still runs. That needs the `zelphonegroupwid.h` and `QSignalBlocker` includes.

The test should cover four things. After Enter, the field text is unchanged, the count stays at six, and the last item is still "30". After a FocusOut sent to the combo, the field shows the cards' zoom. The number of ratio calls on the control must equal the values applied earlier, so restoring the text applies nothing more. When something was applied, the last applied value should match the zoom in force.